The cursor type that walks query results still uses capitalised method names for stepping and state: AfterLastRow, MoveNext and Close. The rest of the class reads in lower camel case, with column, hasColumn, text, int64, real and boolean. Code that iterates rows therefore mixes two naming styles in one loop, and that is jarring and easy to mistype. The three members should follow the same lower camel case as their neighbours, so that every call site reads the same way. Behaviour must not change: the start position, end-of-rows detection, repeated stepping past the end, and closing.

RowSet steps its statement once on construction and sets afterLast_ from that step. MoveNext steps again only while afterLast_ is still false. Close resets the statement and forces afterLast_ to true. The accessors beside them (column, hasColumn, text, int64 and the rest) are already lower camel case, so these three are the outliers. The problem is purely cosmetic, but it spreads: the row tests write rows.AfterLastRow() next to rows.text("v").

I am renaming them to afterLastRow, moveNext and close. The bodies stay exactly as they are, so moveNext keeps its guard and close keeps setting afterLast_ to true. I considered keeping the old names as forwarding aliases to ease the transition. But these are internal types, every caller is in the project, and aliases would keep both styles alive indefinitely. A clean rename that the compiler checks is better: any missed call site fails to build instead of silently staying in the old style.

The declarations in the header and the definitions change together. Then every caller needs a look. The CSV row-writing loop in the export code uses all three. The fuzz target checks end-of-rows before and after stepping and after closing. The app-level query tests call MoveNext on what GetData returns. Those same app tests also call CloseDatabase and MainWindowClosing, and RunGuarded appears in the export tests. Those are probably being brought into the same style in the same sweep, and RunGuarded's result is now compared against App::Ending::Finished rather than treated as a bool. That belongs to the app class, though, not to RowSet. The GetData name appears unchanged in the calls shown.

The RowSet tests here should keep exactly the same expectations under the new names. The query starts on the first row. Two moveNext calls reach the end. A further moveNext stays at the end without error, because of the afterLast_ guard. An empty result is at the end immediately. A closed set reports afterLastRow as true. The conversion test keeps walking each case with moveNext and must land after the last row when the loop finishes. The case-insensitive column test only needs the end-of-rows check renamed. Because the assertions are unchanged, they show the rename kept the behaviour intact.